Our Direct3D 9 layer over OpenGL has three gaps. Clear ignores the scissor rectangle, but Direct3D 9 clears only inside it when the scissor test is on. After the window goes full screen, present can show a cut-off image on some drivers. And code that shares the GL context and changes GL state has no way to tell the device, so later draws break.

GLBackend::clear currently clips the clear rectangle to the viewport and the target size only. It then clears with whatever it has set up, so an enabled D3DRS_SCISSORTESTENABLE has no effect. The fix is to also intersect with state.scissor when that render state is set, and to return if nothing is left. I can reuse the existing intersect helper for this rather than turning on GL's scissor test. The test should fill the scissor region with blue and check that a pixel outside it stays black.

For present, some drivers read the window's size only when glViewport is called, so after the window grows the blit gets clipped. I call glViewport(0, 0, width, height) after binding the default framebuffer. Then I set shadow.viewport[2] to -1 so the next draw's viewport is seen as stale and set again.

For foreign GL use, GLBackend::invalidate drops the shadow state, bumps disturbances, and asks the pipeline to invalidate. Pipeline::invalidate clears its cached vertex arrays, samplers and raster versions. Our framebuffer objects are touched by no one else, but the draw binding may have moved, so I rebind drawFramebuffer and record it in the shadow. The test should change the cull and colour-mask state behind the device, signal it, then draw with the fixed function and expect the texel colour.